The event summary reports "volume of lateral inflow" as the run's cumulative total so far, not the amount that entered the channels during that event. With several events in a run, every event after the first overstates its lateral inflow. That makes the per-event budget misleading. Each event should report only its own share.

The budget writer prints ms.output.totals.run_vol_lateral directly for the lateral inflow line when channels are on. That counter runs for the whole simulation and is never reset per event. So a second event shows everything accumulated since the run began. The other event quantities read per-event fields of the budget (event_vol_gw_recharge, event_vol_gw_to_chan). Lateral inflow is the odd one out. I could add a per-event accumulator that gets reset, but that means touching wherever the lateral volume is added. A simpler fix is to record the run total when open_event_books starts the event, as a new start_lateral field, and report the difference. This matches how the books already snapshot boundary values such as start_head_out.

The budget struct needs the new field. The line in budget_lines subtracts it. The test sets chan_explic, sets run_vol_lateral to 380 before open_event_books and to 500 after, then checks the summary reports 120 instead of 500. That pins the snapshot to the moment the event books open. To call open_event_books, the test file also has to include the output_steps header, where open_event_books probably lives.